The command-line tool can write address labels to a PDF but cannot print envelopes. Users want an `envelopes` command that puts the chosen cards' addresses on envelopes of a named size such as DL or C5. When asked with `--expediteur`, it should add the sender address kept in the program folder. As with labels, the PDF should be written whole or not at all.

Today writeLabelsPdf builds a 600 dpi QPdfWriter into a QBuffer, titles it "Étiquettes" and calls printLabels. It writes the file atomically only when printing succeeds. printEnvelopes already draws envelopes on any QPagedPaintDevice, but nothing writes its pages to a file. I could add a second writeEnvelopesPdf that copies the buffer-and-atomic-write logic. Instead I turn the existing function into writePdf, which takes the title and a std::function that prints on the device, so both commands share one all-or-nothing path. The CLI also needs to turn a --format name into an Envelope. I add envelopeByName, which searches envelopes() by name ignoring case and returns nullptr for an unknown name so the caller can report it.

The header needs <functional>, and the labels command must now pass a lambda around printLabels. In the CLI I pull the card-choosing and page-writing steps into shared helpers. A test should pin down several things. With --expediteur and no kept sender, the command exits 1 and creates no file. With a kept sender, C5 and one chosen card, the output reads "1 enveloppe(s) sur 1 page(s)" and the PDF holds the sender and the address. An unsupported format such as C4 exits 2.